The benchmark sources trigger unused-variable warnings. Every Google Benchmark loop is written as `for (auto _ : state)`, and the `_` loop variable is never read. Compilers with unused-variable diagnostics turned on flag each one, so a build with warnings enabled fills up with noise from the benchmarks, and a warnings-as-errors configuration may fail outright. I want the benchmark files to compile cleanly under those warnings. The timing behaviour and what each benchmark measures must not change. This should cover all of the benchmark files, not just the map-drawing one.

Every benchmark function in this file follows the usual Google Benchmark pattern: set up state such as MakeBusyMap, ClearMap or UseDefaultSettings, then run `for (auto _ : state)` around the body being timed. Iterating the state object is what drives the timing. The `_` variable exists only because the range-for syntax needs one, and no body reads it. In this file that covers RedrawMapClean, RedrawMapBusy, RedrawMapBusyOneStrip, the ListBusy* and draw-pipeline benchmarks, DrawCellWithJoins, the two BMP encoders and the two sprite-sheet loaders.

The warnings come from that unused loop variable. Some compilers report a declared-but-unreferenced local even when the declaration is a range-for variable whose construction and increment have side effects. The name `_` does not suppress this the way it does in some other languages, at least under the language standard this project probably builds with. Since the benchmarks are meant to be built regularly, the noise matters, especially if warnings are treated as errors somewhere.

The code suggests a few ways to fix it. I could cast `_` to void inside each loop body, but that adds a statement to every timed region. I could disable the warning with pragmas or per-target compiler flags, but that also hides genuine unused variables elsewhere in the benchmark code. I could switch to the older `while (state.KeepRunning())` form, but that is a different iteration API with its own overhead characteristics, and I don't want to change what is being measured. Marking the loop variable `[[maybe_unused]]` is standard C++17. It states the intent right at the declaration and leaves the loop body and the generated iteration untouched. It is also a purely mechanical edit: every `for (auto _ : state)` becomes `for ([[maybe_unused]] auto _ : state)`, and the loop bodies stay exactly as they are, braced or not.

A few spots need care. Several loops have no braces and a single statement body, such as the DoNotOptimize calls and LoadSpriteSheets. Those stay unbraced. Only the loop header changes. The attribute-on-range-declaration form needs C++17, so I should confirm that every compiler the project targets accepts it without a new warning about an ignored attribute. In RunOnBusyMap the body calls state.PauseTiming and later resumes, and that is unaffected because only the declaration changes.

The same pattern appears in the other benchmark files: the reference fill, the history and undo-stack comparisons, the editor-view runs, whole-view painting and fitted pictures, and the recovery and file-watcher benchmarks. I'll apply the identical edit to each of them so the whole suite is consistent. I should also search the project for any remaining `: state)` loops that I haven't covered yet.

No new runtime test is needed, because behaviour doesn't change. The check that matters is the build: compile the benchmark targets with unused-variable warnings enabled and, ideally, as errors, and confirm there are no diagnostics from these loops. Then run the benchmarks once to confirm they still register and report timings as before.